Test fixtures built from a regular grid of suras and verses are assembled by hand inside individual tests, such as the data set test's setup. Other tests that need the same predictable grid would have to copy that loop. The fixture helper should offer a shared way to produce it, so that every test builds it the same way.

Today tst_DataSet::initTestCase builds its own QList<FixtureDatabase::Verse> with nested loops over suras 1–3 and verses 1–4. Each text names its place, "arabic s:v" and "search s:v", and the English text is "english s:v" except on verse 4, where it is left empty. The test then passes the list to FixtureDatabase::write. That pattern is useful beyond this one test, and copying it invites fixtures that drift apart in small ways. I'll move it into FixtureDatabase as a static helper that takes the sura count and the verses per sura. The rule "no translation on the last verse" becomes v == versesEach, so it still holds for any size.

The header gets a declaration and a comment describing the text format, and initTestCase shrinks to a single call with (3, 4). I could have the helper write the file itself, but keeping it as a pure list builder lets callers change verses or add extra SQL before calling write. The data set test's existing expectations should keep passing unchanged, because the generated rows are the same as before.